While a session holds an inbound message because the application's output queue is full, its wait loop wakes on the wrong things. It can spin when outbound texts are waiting but not being taken. It also waits out the whole poll interval when the pending output is at its limit. The tests should really drive the queue full, so that this path is covered.

Today, when `holding` is set, `runLoop` calls `waitForQueueRoom`. That function always polls the reader fd for POLLIN. It adds the socket's POLLOUT only when `comm.pending()` is above zero and below `maxPendingOutput`. `runLoop` already has a `takeOutbound` decision, and it is probably false when output is backed up. If the reader has data in that case, the poll returns at once every pass and the loop spins without doing anything. When pending reaches `maxPendingOutput`, the socket is not polled, so room on the socket is not noticed until `queueRoomPoll` expires. My fix is to pass `takeOutbound` in and poll the reader only when it is true. I will poll POLLOUT whenever anything is pending, with no upper bound. I keep this as a poll and not a sleep, so a real wakeup still ends the wait early. When neither fd applies, n is zero and the call just waits `queueRoomPoll`.

The declaration in the header has to change to match. The tests must put the gateway into this state for certain. In the inbound-kill test, the reader sleeps on every pass, not only when it gets nothing. That makes the application slower than the gateway, so the kill lands with the queue full. In the recovery test, after a settle delay, I assert that `cell->In.pend` is below 30, which proves the queue did not take all the messages.